Serial reads and writes with a timeout can give up up to a millisecond before the requested time has passed. The monotonic clock counts only whole milliseconds, so the deadline comes out one tick short. A timeout of N ms should always mean the wait lasts at least N ms, the same way in every place that computes a deadline.

ReadSerial and WriteSerial each set a deadline as MonotonicMs() plus timeoutMs and loop until that reading is reached. MonotonicMs rounds down to whole milliseconds. If the call starts late in a millisecond, the clock can reach the deadline when less than timeoutMs has really passed, by up to almost 1 ms. For a timeout of 0 or 1 ms that can mean almost no wait at all. WaitForDescriptor and the peer protocol version probe compute their deadlines the same way, so patching only the serial file would leave them inconsistent.

I'd rather not add 1 inline at each call site. Instead I put one helper, DeadlineAfterMs, next to MonotonicMs in the clock header and document the rounding reason there. Every place then gets the same rule, including files that need a using declaration. How timeoutMs is treated when it equals kInfinite still needs a look at each call site. A test should check that a timed read with no data never returns before timeoutMs of real elapsed time.